The launcher places SNMP communities (and, for v3, pass phrases) on the command line of every sibling module it starts. There they are visible to anyone who can list processes. Sibling modules should still receive the session and its tag. The credentials should travel separately, not as ordinary arguments.

In the all-commands test, BuildLaunchCommand currently returns arguments with "/I127.0.0.1", "/Rravelo", "/Wtembord" and the tag together. The read and write communities therefore become ordinary process arguments. The plan is to keep the credentials out of that list and carry them in a separate secrets field on LaunchCommand, which the starter hands over another way (a pipe, per the launcher test's comment). The alternative of masking them or leaving them in arguments would not stop them reaching the process list. ProgramStarter::start therefore gains a third parameter, and the recording starter in the launcher tests has to follow that new signature.

For this test, each of the 25 tag-derived commands should now have arguments of exactly the address and the tag. Its secrets should be "/Rravelo" and "/Wtembord" in that order. The module-name check stays as it is. Elsewhere, the v3 case should move "/Amd5authpass" into secrets too. The status text shown to the user should still contain no community.